The map-selection source still uses compact one-line function bodies and an over-long message line, unlike the formatting now applied to the matching tests. It should follow the same layout so the code reads consistently and passes format checks. Behaviour must not change.

In the anonymous namespace, isDigit and isKept are written as single-line functions with their bodies on the same line. In selectOverlaidMaps, the push_back of the "is not a correctly specified range" message runs far past the column limit the rest of the code seems to respect. The test files are being reformatted the same way, with one-liner functions such as PrintTo and the Parameter helpers expanded and long calls wrapped, so this file should match rather than stay the odd one out.

This is formatting only. I give each short function a body block and break the long push_back after the opening parenthesis, leaving the formatText call and its message text untouched. Logic, comparisons such as lower < upper, and the strings stay exactly as they are. No new tests are needed. The existing tests covering the range message and map selection should pass unchanged, which is the check that nothing shifted.